A VMess outbound configured with security "zero" does not behave as "zero" should for TCP. Its request still asks for a chunked, masked body, and both directions are still framed in length-prefixed chunks. "Zero" means that after the VMess request and response headers the payload flows as it is, with no chunking, masking or cipher. Servers that expect that layout cannot talk to us, and the low-overhead mode users choose "zero" for is lost. TCP streams under "zero" should carry the raw body both ways. UDP over such an outbound must keep working.

Today every path treats the session the same way. SealRequest always writes the options byte as kOptChunkStream | kOptChunkMasking. OpenStream always wraps the connection with NewRequestEncoder and NewResponseDecoder, and ResponseDecoder, once its header is done, reads two-byte chunk lengths and tracks ended_ and pending_. So even when s.security is "zero", the body is framed. The peer is told to expect chunks, which is the opposite of what "zero" promises.

For TCP under "zero" I make three changes. SealRequest writes 0 in the options byte. OpenStream passes no request encoder, so writes go out untouched. I still need to check that NewCodecStream accepts a null encoder as plain passthrough. The response decoder keeps its header parsing, because the response header still arrives and must be checked. After that it hands back whatever bytes it has, reports them all as used, and returns kNeedMore on empty input. It also reports passthrough() once the header is done, so the codec stream can probably stop calling it. I set raw_ from s_.security in the member initializer. That works only because s_ is declared above raw_, so the order must stay that way. A new comment states that "zero" goes out with the security "none". Whether the security byte SealRequest writes for "zero" is in fact "none" still needs a look. That depends on how NewSession and SealRequest treat the name.

UDP cannot go raw. Packets rely on the chunk lengths to keep their boundaries, and a bare stream would merge them. Rather than invent a separate framing, OpenPackets builds its session as "none" whenever the config says "zero". That keeps chunking and a null cipher, which is the closest match. SealRequest also guards its choice with !udp, so a UDP request never asks for the raw layout even if a "zero" session reaches it.

Tests should pin several things down. For a "zero" TCP request, the options byte is 0 and the first payload bytes follow the header verbatim. On the response side, bytes after a valid header come back unchanged, split across reads however they arrive, and ended() never fires on content. For UDP with "zero", the header asks for chunk stream plus masking, and datagrams keep their bounds. The other security settings should keep producing the same chunked output as before.